The report sources don't follow one consistent layout. Some long calls and argument lists sit past the width we want, and the style differs from file to file. I'd like the sheet-writing code and its neighbours reformatted to the project's automated formatter style, so that diffs and reviews stop being cluttered by whitespace noise. Behaviour must not change at all.

Behaviour is already right here. `WriteSheetPdf` builds a portrait `QPageLayout` in points with `kSheetMarginPoints` on all four sides. `PrepareSheetPrinter` raises each of the printer's existing margins to at least `kSheetMarginPoints`, and only calls `setPageMargins` when the result differs. The problem is only layout. The `QPageLayout` construction and the `atLeast` initializer were wrapped by hand, and they don't match what the formatter produces at the configured width. The sibling files have the same drift: one-line function bodies, multi-member constructor initializer lists, unindented `case` labels and padded trailing comments. So I'm running the formatter over the whole set rather than touching up one file by hand. That keeps every file on the same rules, and it means future runs are no-ops.

The risk is an accidental semantic edit, so I'll keep the change strictly to whitespace and line breaks. Argument order matters most in the `QMarginsF` and `std::max` calls, where left, top, right and bottom must stay in that order. The existing PDF tests should pass unchanged. These include the A4 sheet placement check and the printer test that expects a paint-rect left of 18 after `PrepareSheetPrinter`. A second formatter pass should change nothing.